The arena ceiling is coming down from y = 40 to y = 38. The strip of window above it should stay black so the overlay text drawn there reads undimmed. Today the generated sky picture still paints stars and colour all the way up, covering that strip.

The wall truss tiles are getting shorter to fit the new height, so the truss picture needs to keep square cells at that size.

A new iron ball hangs on a chain from the ceiling on the right. It needs its own art: a plain dark ball with no stripe, and a chain of links to draw above it.

The sky picture spans world y from −6 to 46: it is 52 units tall and centred at 20. After the hills are layered in, the painter un-premultiplies the colour against its alpha and stores it, so drawing the picture over black gives the colour seen. Nothing in it stops at the ceiling. With the ceiling at 38, world y 38 to 39 falls at v ≈ 0.846 to 0.865, measured from the bottom. Everything above that is sky covering the band where the overlay lines should sit on plain black.

My fix is to fade the sky out inside the picture. I multiply `seen.a` by one minus a SmoothStep from 0.83 to 0.862 in v. It is fully gone just before the v where world y = 39, and it starts fading a little below the ceiling line, so no soft sky edge shows above it. I could instead shrink the sky placement or clip it in the renderer. The gradient and star layout, though, are tied to the picture's 0..1 coordinates, and the scene already treats this picture as the one backdrop. Doing it here keeps every other pixel unchanged.

The fade exposes one hazard. The final step divides by `seen.a`, so where the alpha reaches zero I return a fully clear colour before dividing. Where alpha is small but not zero, the division brightens the stored colour. That is correct, because blending it back at that alpha over black gives the faded colour.

The truss picture currently assumes a 14-unit-high tile with 14 cells, so each cell is one unit tall across a one-unit-wide wall. The walls will now be three tiles of (38 + 2) / 3 = 40/3 units, so I set the cell count to 40/3 to keep cells square. That count is not a whole number. Each tile therefore ends part-way through a cell, so the diagonals probably will not line up where one tile meets the next. The tile seams still need a look once the scene draws them.

For the hanging ball I reuse `Ball` rather than write a second shader. I add a `stripe` flag that defaults to true, so the red, blue and yellow balls come out exactly as before. The iron ball passes false and a dark grey base, and keeps the shading, highlight and anti-aliased rim. I also rename the local stripe value to `band` so it does not shadow the new parameter.

The chain is a new 16×256 picture with 40 links along its length. Even-indexed links are face-on oval rings. Odd ones are edge-on thin bars with softened ends. The shade is brighter toward the middle of the width, and alpha carries the link shape so the ground shows through. The scene places it 0.18 wide and 9 tall on the ball body. Both new pictures go into `MakePictures` next to the other balls.

Tests should pin down four things. Sky pixels at the top rows, and anywhere above v = 0.862, must be fully transparent. Sky pixels below v = 0.83 must be unchanged. The existing ball pictures must be identical to before. The new iron ball must have no pale band. A quick check of the chain picture should confirm that alpha is near zero at the left and right edges and solid along the middle of the bar links.